The work dialogs that can close with typed work each carry their own copy of the "是否要保存？" close path. That means their own reject override, their own discard flag and their own platform::UnsavedWork hookup, and the copies already differ in small ways. Closing a work window also gives its caller no way to tell whether the window actually closed or stayed open after 取消. I want one shared close-with-save-question behaviour for these dialogs, with each dialog only supplying how it saves. Closing a work window should report when it stayed open, so callers can stop or carry on correctly.

Today FrmAddGCZHMC::reject checks m_discard and hasUnsavedChanges() and then calls closeAfterSaveQuestion with save(). FrmAddGCMC and FrmGCHT do nearly the same, but they test unsavedWork().isEmpty() instead. Each dialog also derives from platform::UnsavedWork for discardUnsavedWork. I'm moving all of that into a common dialog base that LineDialog and FrmGCHT derive from. Each dialog then only overrides a save hook: FrmAddGCZHMC returns save(), and FrmAddGCMC first takes a label still being edited through CmdChange_Click and then runs saveLine(). The reject overrides, the m_discard members and closeAfterSaveQuestion all go away. closeWorkWindow returns the result of close() so a refused close can be seen.

In this file the same test appears three times. keepShownLabels, save and hasUnsavedChanges each check m_current and compare labelListDims(LvwBZ) against m_shownDims. I'll factor that into one const helper that returns the typed dimensions, or nullopt when no node is current or nothing differs. keepShownLabels stores *typed. save moves it into the NodeValues passed to saveCombinedLine. hasUnsavedChanges uses the optional's truth value. A bool helper would make save and keepShownLabels read the list a second time, so returning the values is better.

One thing to watch is that the shared base will probably decide "has work" through unsavedWork(), the way FrmAddGCMC and FrmGCHT already do, while this dialog used hasUnsavedChanges(). I still need to look at whether FrmAddGCZHMC::unsavedWork is empty exactly when hasUnsavedChanges() is false. If it isn't, the question could appear or be skipped wrongly. done() must keep removing the work rows on every close, including after 否. The "keep open" path must leave the typed labels untouched.

Tests should cover closing with only label values changed for the shown node: 是 saves them with the line and closes, 否 closes without storing, and 取消 keeps the dialog and its values. A refused save must keep the dialog open. A discard requested from outside must close without asking. closeWorkWindow must return false when the user keeps the window open.